The play-screen tests do not run the real game. They drive a hand-written subclass of c_MyApp that loads its own art, forces the play mode and grid size, and calls the game steps directly. Because of that, the dispatcher's own pointer handling never runs, so the pause-button test has to poke the touch and pointer fields by hand. These tests can pass while the real path from the menu into a game is broken. The play tests should reach a game the way a player does, from the menu, and still build their own level on top of it.

Today the Play fixture builds a PlayScreen, a subclass of c_MyApp whose p_OnUpdate loads the images for slots 1 to 4, 9, 97 and 96 on its first update. After that it calls p_Game when not paused, then p_InGame, then p_GameOver when m_GameOver is positive. Begin sets m_Mode to kPlay and m_GridW and m_GridH to kLevelSize by hand before resetting the grid and players. The override also pushes qo_app_Millisecs into a vector on the app, and the five-updates-a-second test reads those timings. So the fixture tests a copy of the play loop, not the dispatcher, and anything the dispatcher does differently, such as the loader, pointer and key handling, or the overlays, goes untested.

The harness is gaining a way to start the real game, run its loader until the menu is up, and then press the action key to enter a game in mode 10. I will have Begin use that and keep everything after it: the level size of 2, the grid and player resets, the floor and the cube setup. The test's level overwrites whatever the game loaded. I am dropping the manual m_GridW and m_GridH assignment, on the assumption that entering a game sets them. That still needs a look, because p_ResetGrid probably depends on them. The pause-screen tests in the other file are moving the same way, so the two fixtures stay consistent.

Without the override there is nowhere inside the app to note the clock, so updateMs moves into the fixture. Run now steps one update at a time and records qo_app_Millisecs after each. Roll already goes through Run, so the slow-motion test still sees one timestamp per update it drives, and its check of ten entries holds. The loader and menu updates inside Begin do not go through Run, so they never land in that vector, which is what the test needs.

Draw lists are indexed by the harness's absolute update count, and now the loader and menu take an unknown number of updates before the test begins. I will store that count in begun at the end of Begin. RecordsOf then adds it, so callers still pass update numbers that count from the test's own start. The screenshot test asks for the latest update, so it has to pass harness->Updates() minus begun. Without that, it would be offset twice.

The pause-button test can now use real input. It presses the mouse down at 60,16, beside the button, and then moves to 20,16. That way the dispatcher's pointer code fills m_PointerDown and the touch arrays itself, instead of the test writing m_TouchX and m_TouchY directly. This matters because it checks that the click lock and the pause come from the same pointer path a player uses. I need to confirm that the mouse is mapped to touch slot 0 the way the old hand-set values assumed.

The tests should pin down a few things. Draw-list lookups have to be relative to the first update after the menu and the game entry. The slow button still gives roughly 200 ms between updates, then about 17 ms after release. The pause should trigger only when the pointer is over the button. Each test should also still be playing the level it built when its first own update runs. If entering the game starts a transition or a countdown that changes the cube state, the early-update assertions will show it.